The Qt front-end decodes any picture file QImageReader can open, while the Windows and web front-ends apply a shared content rule (format and size) first. The Qt front-end should refuse the same pictures, and tell the user why, so every front-end accepts the same content.

Today DecodePictureFile in the Qt platform reads the file anew at every call and hands it straight to QImageReader. A PictureFault carries only a kind: missing, cannot read, unknown format, broken data or other. The Windows loader and the web page now both run media::JudgePicture from content/PictureJudgement.h on the bytes before decoding and fail with its fault text. The Qt side should do the same, so a file the other front-ends refuse is not shown here just because Qt happens to decode it. The sound decoder is being narrowed to WAV in the same spirit.

I am adding a kRefused kind that holds the judgement's reason string, rather than mapping a refusal onto kUnknownFormat. The rule's own words say more than a generic format error. The function that turns a fault into words for the user probably needs to print that reason for kRefused. Tests should check that a file the rule refuses, perhaps an oversized one or one of an unlisted format, comes back as kRefused with a non-empty reason. They should also check that an accepted GIF still decodes.